Recording gap masks for wide-counted packed segments is slower than it should be. For each second marker, the first marker's levels at that marker's gaps are looked up gap by gap, even though the first marker stays the same across the whole run and its rows are often small. When a row has at most 32 words on AVX-512 hardware, this lookup should be faster. The recorded masks must stay bit-for-bit identical to today's output, and longer rows must keep working as they do now.

When `record_` is set and the counter counts wide, `completePackedSegment` passes every segment to `recordSegmentMasks`, whatever the row length. For each second marker in the segment, that path builds a `PairGapMasks`. The second levels come from the packed wide groups, and the first levels are the first marker's levels sampled at the second marker's gaps. The first marker's rows are the same for every pair in the run, so I expect most of the per-pair cost is in re-reading and testing those bits one gap at a time. I still need to check exactly how `recordSegmentMasks` does that today.

If a row has at most 32 words, each level's row fits in four 512-bit registers. That makes `kPairLevels` times four registers for the whole marker, and I load them once per segment. Then, for eight gaps at a time, I widen the 32-bit positions to 64 bits and split each into a word index (position shifted right by 6) and a bit (position and 63). `_mm512_permutex2var_epi64` uses the low four bits of the index to pick words 0–15 from registers 0 and 1, or from registers 2 and 3. A test of bit 4 of the word index decides which of the two results to keep. A variable shift and a test against one then give eight bits, which I shift into place at offset `i`. This keeps everything in registers with no gathers. I will gate it with a new constant in the header, `kWideRowWords` set to 32, and send longer rows down the existing `recordSegmentMasks`. An eight-register version or a gather-based version would also work, but 32 words covers the common case simply.

The edge cases are mostly about masks. The row loads use masks so that a row shorter than 32 words never reads past `row_words_`. When `row_words_` is below `8*q`, the mask must be zero instead of a negative shift, so those registers hold zeros. Any gap whose word lands there reads as level absent, which matches zero padding. The gap loads also use masks, because a marker's gap count need not be a multiple of eight. Lanes past the end are kept out of the result by the `live` mask. Masks are 64 bits wide, so this relies on a marker having at most 64 gaps, as the existing mask type already assumes. A marker with no gaps skips the loop and yields zero.

The second levels still come from `wideLevelMasksAtGaps` on the packed group, one call per group of `kWideLanes` markers. Because the segment can start partway into a group, I index with `p = j + offset`. I refresh the group at `j == 0` and whenever the lane wraps back to zero. The class needs a declaration for the new member next to `recordSegmentMasks`. `completePackedSegment` needs the extra branch, checked before the general wide branch.

Tests should compare the recorded masks from this path with those from `recordSegmentMasks` on identical inputs. They should cover `row_words_` at register boundaries (8, 9, 16, 17, 24 and 32), gap counts of 0, 7, 8, 9 and 64, gaps in the top words of a row, and segments that start at a nonzero offset and cross a group boundary. They should also confirm that rows longer than 32 words still take the old path and produce the same results.